The oversampler's filtering is currently cut into small pieces that the compressor kernel runs a share of between its own sample groups. This ties the kernel and the processor to the oversampler's internals: the kernel carries an extra parameter, and the processor walks the mid/side chain in fixed stretches. The oversampler's histories also need spare room because a piece can run past the end of a block. I want a plain block-at-a-time design instead: upsample, compress, downsample, with the oversampler knowing nothing of the kernel. The output must stay bit-for-bit the same.

Today `accumulateSymmetric` computes one piece of `pieceLength` outputs at a time. It keeps the running sums in an array of eight-float `Lanes` vectors across every tap, then copies them out with `memcpy`. `Stage::up` and `Stage::down` take a `start` and a `count` for that piece. The history trimming is deferred to `finishUp` and `finishDown`, which run once the whole block is done. Above that, `Work` queues `Task`s per stage and channel and counts the pieces. `runShare` lets the compressor kernel's `processPacked` advance the filtering in proportion to its groups. The last piece of a task may be shorter than `pieceLength`, but `accumulate` always writes a full piece. So `allocate` pads `upHistory` and `downEven` by `pieceLength`, and those extra outputs are computed and thrown away.

The interleaving is the cost. It threads `HalfBandOversampler::Work*` through `CompressorKernel::process` and `processPacked`, and it forces the processor to split the mid/side chain into stretches. It also makes the oversampler's state valid only after a separate finish step. I am removing the whole `Work` mechanism. `processSamplesUp` will run each channel through every stage in turn. `processSamplesDown` will run from the top stage down, with stage n writing into stage n−1's buffer and stage 0 writing to the host block. `oversampledBlock`, `addUp`, `addDown` and the finish functions go away. `processSamplesUp` returns the sub-block of the last stage's buffer itself, or an empty block when the oversampler is not ready.

For the convolution itself I could keep the register-resident `Lanes` pieces and just loop them over the whole length. But that keeps the fixed piece size and the padding. Instead, each stage gets a `sums` vector of `maxInputSamples`. `accumulateSymmetric` walks the outputs in tiles of 256: it zeroes the tile, then for every tap adds `(older[i] + newer[i]) * tap` across the tile. The tile keeps the running sums in the first-level cache, and the inner loop is a simple stride-one loop that the compiler can widen. Wider instruction sets, through whatever `accumulate` dispatches on (probably in `InstructionSet.h`), then just do more outputs per step. Each sum still starts from zero and adds taps in the same order, so rounding matches a direct convolution and the old piece form. The pieces only ever ran past the block's end into discarded outputs, so the kept outputs should not change.

With whole-length calls, `up` and `down` can call `keepNewest` right after their own output loops, so the state is consistent when each call returns. The `pieceLength` padding in `allocate` is no longer needed. A short final tile is handled by `std::min (numOutputs, start + tileLength)`, and a zero-length block makes every loop empty. In `processSamplesDown` the length starts at `getNumSamples() * factor / 2` and halves at each stage. Each stage's `down` therefore gets its own input-rate count, which fits its `sums` size as long as `allocate` is called with that stage's count. I should confirm that in `prepare`.

Elsewhere, `compressBlock` becomes up, then compress (mono or mid/side, or `decayGainReduction` when the block is empty), then down, then `reset` if the result is poisoned. `compressMono` and `compressMidSide` take the oversampled block directly, and the kernel loses its `beside` argument and the `runAll`/`runShare` calls. `chainChannels` and `stretchLength` disappear from the processor, which constructs the oversampler with 2 channels. The header must drop `Work`, `pieceLength`, the `start`/`count` overloads and the finish functions, and add the per-stage `sums`.

A test should compare each stage's up and down output bit-exactly against a naive symmetric convolution. It should use block lengths that are not multiples of 256 or of eight, include a zero-length block, and vary the block size across calls so history continuity is checked. It should also check that mono and mid/side output, and the reported latency, match the previous build's for the same input.